The main editor window has no undo/redo wiring and no status line. Closing it silently throws away unsaved track edits. The title does not reflect whether the track has changed. Users need edit commands, a status message area, a title that updates as the track changes, and a prompt before closing with unsaved work.

Today MainWindow builds its pages and a TrackCommands instance. The panels callback only updates the frame-rate label. closeEvent tears down and accepts unconditionally. Nothing listens to ctx_.history, so the window title goes stale after edits. I want an EditCommands object, owned as a Qt child of the window and created with the context and blocks page. I'll expose it through an accessor, and do the same for trackCommands, so tests and other code can reach both. I'll also add a status QLabel under its own control id. PagePanels gets a second callback that sets the label's text and mirrors it into the tooltip, since the label is narrow and longer messages would be cut off.

The title listener returns an id, which I store in titleListener_. I remove that listener in tearDown before prepareTrackReplace. I then clear the history before clearTrack, so no entry still holds records the track is about to free. closeEvent asks confirmUnsavedChanges only when the window is not already torn down, and ignores the event if the user declines. Test doubles of Panels need the new showStatusMessage override. A test should check that a declined close leaves the window alive, and that history changes update the title.